The shell tests that drive the application under Xvfb cannot reliably find or close its main window. The test helper looks windows up by title, but it finds nothing for JUCE windows. JUCE also ignores the close request the tests send, because a bare Xvfb server has none of the window-manager atoms that a desktop session would already have. As a result, the close-button test cannot check that plugin state is saved and restored. Title lookup and window close should work under the virtual display just as they do on a real desktop.

Right now findWindow walks the root window's children with XQueryTree. It calls XFetchName on each child and compares the result with the wanted title after decoding it as UTF-8. JUCE sets its window title as UTF8_STRING. XFetchName only returns names of type STRING, so for these windows it yields nothing and the lookup never matches. I will switch to XGetWMName, which fills an XTextProperty whatever its encoding. I then compare the raw bytes, using value and nitems as an explicit length, against the title. That length matters because I should not rely on the property being null-terminated. The free call must release name.value rather than a char pointer. The function table then needs getWMName in place of fetchName, and its loader must resolve the "XGetWMName" symbol.

I considered converting the property with XmbTextPropertyToTextList. That pulls in locale handling and another dynamically loaded symbol. Since the title bytes are already UTF-8, a byte comparison through juce::String::fromUTF8 is enough.

The second problem is closing the window. JUCE looks atoms up instead of creating them. On a fresh Xvfb with no window manager, WM_PROTOCOLS, WM_DELETE_WINDOW and related atoms do not exist, so JUCE never registers for the delete message and ignores the close request. I will add internWindowManagerAtoms, which interns the usual ICCCM, EWMH and Motif atoms with only_if_exists set to False, then syncs so they exist on the server before anything else connects. It returns early when the display is null. The display setup should call it right after Xvfb reports its display number and DISPLAY is set. Xvfb also has to run with -noreset. Otherwise the server resets when the last client disconnects, which is exactly what happens when the temporary session closes, and the interned atoms would be lost.

Other adjustments follow from actually closing the application. JUCE unloads libX11 at shutdown, after which Xlib's internal caches get reported as leaks from an unknown module. For the launched child process, I append detect_leaks=0 to any existing ASAN_OPTIONS, keeping what was already set. The in-process suites still check for leaks. The failure log helper should show the tail of application.log instead of the head, because the interesting part of a shutdown failure is at the end. The lambda parameter named info in the INSTANTIATE_TEST_SUITE_P name generators can be renamed to p.

For tests, the existing CloseButtonSavesThePluginStateWhichTheNextLaunchRestores should pin the behaviour. It needs waitForWindow to find the JUCE window by its UTF-8 title under Xvfb. It needs the close request to be honoured so the application exits cleanly and saves state. The next launch must then restore that state. A title containing non-ASCII characters would also exercise the byte comparison.